The help window and the About box each keep a periodic timer running for the whole life of the program, even when every tick does nothing. The help window's fade timer goes on firing every 25 ms after the fade reaches its end alpha of 200. The About box's 2-second timer keeps ticking long after the box has closed itself. Both timers should sleep once their work is done and wake again at the next showing. The help window should still fade in one step per tick from 10 to 200 as it does now, and the About box should still close on the second tick after a showing.

Today TForm4 starts a plain QTimer at 25 ms in FormCreate, and Timer1Timer returns early once alpha_ reaches kEndAlpha. The timer never stops, so each hidden or fully faded help window wakes the event loop forty times a second for nothing. TVerAboutBox does the same with its 2000 ms timer. It counts ticks since the last showing and closes the box at the second one, then keeps counting. The current tests even pin this down by checking that the timer is still active after the fade or the close.

Simply stopping the QTimer and restarting it in FormShow would shift the tick phase to the moment of showing. That is why I'm wrapping it in a PhasedTimer. Its first start fixes the phase, and a later start wakes it on the original grid, so the ticks fall where they would have fallen had it never stopped. It takes an injectable clock for tests and exposes interval() as std::chrono::milliseconds. The interval constants become chrono values, and the headers switch Timer1() to return the new type.

In TForm4, Timer1Timer still steps alpha up while it is below the end value, then stops the timer once alpha has reached it. That way the 190th tick both sets 200 and puts the timer to sleep. FormShow restarts the timer along with resetting alpha to 10. One edge case is a fade that keeps running after the window is closed. The timer must stay active then, reach the end while hidden, and sleep. A fresh showing must then reset alpha and wake the timer. The tests need to check that the timer is active with a 25 ms interval at construction, active before each of the 190 ticks, and inactive afterwards and after extra ticks. For the About box, the timer should stop on the closing tick even when OK has already hidden the box.